A few lines in the mount-table code, in browsableVolumes and mountedVolumes, do not match the project's formatter output. The system-prefix list is aligned inconsistently, and the duplicate-check push and the range-for header run past the column limit. Running the formatter over the file should produce no changes, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In browsableVolumes the static systemPrefixes initializer is split over two lines, and the entries on the first line are not column-aligned with those on the second. The loop body then checks for duplicates with std::find and pushes the mount point, all on one long line. In mountedVolumes the range-for header parses /proc/self/mountinfo, filters it through browsableVolumes, and also sits on one line that is too long. The formatter probably wraps these differently from how they were committed, so each formatting pass produces spurious changes.

I will make the layout match what the formatter produces. I will pad the first-row prefixes ("/sys", "/dev") so they line up with "/snap" and "/var/lib" below them. I will move out.push_back onto its own indented line under the if, and break the for header after the colon. This is whitespace only. The prefix set stays the same, as do the rfind(prefix, 0) == 0 check, the dedup condition and the S_ISDIR filter, so the returned volume lists do not change. I am not adding braces or restructuring anything, because the goal is only to match the formatter's output. No new test is needed. Existing tests for browsableVolumes, covering system-prefix exclusion and deduplication, should pass unchanged, and a formatter check on the file should come back clean.